Escape closes most of the live room's open panels on a desktop, but not the "more" options fan. Today it only closes by tapping beside it or pressing "more" again. The setting panels have a related gap: while one is open over the room, the keyboard can still act on the room underneath. The fan should close on Escape exactly as a tap beside it does, with the "more" button behaving the same way. Escape should still close an open setting panel. Keyboard input should stay with whatever covers the room rather than reaching views beneath it.

Right now `ZunoPanelLiveViewController::handleKeyCommand` answers Escape itself, in a fixed order. If the setting-panel catcher `closeDanmuSettingBtn_` is visible, it calls `closeDanmuSetting()`. Otherwise it offers the key to the keyword, topic and music docked panels, and then to the slide-in tab panel if `isShowActivity()`. The options fan is in none of these steps, so Escape passes it by. Apart from "more" itself, the fan can only close through `singleTapView`, where the dismissal logic is written inline: deselect and disable the "more" button, then call `dismiss()`.

I could add one more branch to this override, but the window now knows which view covers the screen. `topCover` walks the tree from the top, skips hidden and transparent views, and leaves out views parked off screen. Return and focus moves already go to that cover, so nothing underneath hears them. If the catcher and the fan declare that they cover the screen, each with its own close action, Escape can follow the same path as Return and focus. That matches the action sheet, which gets the same treatment here, and the image picker, which gains its own Escape handling. With this in place I drop the room's override rather than keep two routes to the same close.

Dropping the override puts the docked panels and the tab panel at risk. Before I delete it, I need to confirm that they answer Escape through the window's own route. That might be their own handlers or the controller chain; it still needs a look. The existing Escape test expects both of them to close, so it will tell me.

For the fan, I move the body of `singleTapView`'s dismissal into a `closeFan()` that returns early when `moreView()` is null. Both the tap and Escape then disable "more" until the fade-out finishes, so no tap lands on a closing fan. I bind both callbacks weakly to the controller, because the catcher and the fan can outlive it. When hidden, the catcher stops counting as a cover because `topCoverIn` skips hidden views, so Escape over a closed panel falls through to the next cover. One case needs checking: the fan while it fades out. If it still counts as a cover, a second Escape calls `dismiss()` again, which is probably harmless.

For tests, the option fan goes into the Escape cases table: opened from `kMoreTag`, closed on Escape, and checked through `moreView()`. Each setting panel needs a test that its sliders still take the mouse wheel while the catcher lies under them. The pointer has to hit the slider and not the catcher, wheel turns must move the value and the shown label, and turning back must restore both. Escape then has to close the panel between cases. The last Escape in the existing test must still return false once everything is closed.